The rich edit control ignores AllowObjects. The property is kept but does nothing. With it switched off, a pasted image still arrives as a picture, RTF loaded from a stream still brings in its \pict images, and Paste Special still offers the bitmap entry. Only plain-text mode shuts pictures out today. When an application turns AllowObjects off, no picture should enter the control by paste, drop or load, in the same way plain text already refuses them. The header comment should say this, and the picture tests should cover the off case and dropping an image.

Right now every way a picture gets in is guarded only by `plainText_`. `PastePicture` returns false when `plainText_` is set. `canInsertFromMimeData` accepts an image when the control is not plain text or when the data also holds text. `PasteSpecialDialog` lists "Windows Bitmap" only when the control is not plain text. `LoadFromStream` builds its `RtfReader` with `!richEdit_->PlainText()`. `PasteRichText` passes only its own `pictures` argument to `RtfReader`, so rich text pasted into a plain-text control is not checked here. None of these looks at `AllowObjects`. The header says objects "have no counterpart here: these are only kept", and that is why the property has no effect.

The rule needs to live in one place. I'll add a private `TakesPictures()` that returns `AllowObjects && !plainText_` and use it at all five points. In `PasteRichText` I combine it with the incoming `pictures` flag, so the RichTextWithoutObjects kind still drops pictures on its own. I considered adding `&& AllowObjects` at each site instead, but then some future entry point could test one condition and miss the other. One predicate keeps plain text and no-objects behaving the same way. The header comment changes to say that pictures are the only objects, that none come in without AllowObjects or in plain text, and that the rest is only kept.

In the RTF reader, the `Picture` struct stores `width` and `height` from `\picw` and `\pich`, but the shown size comes from the goal values and scale, and the pixel size is the image data's own. I'll drop those two fields and their keyword branches, and reword the struct comment to match. The writer still emits `\picw` and `\pich`, and the existing test still checks that string in the saved RTF, so output is unchanged. I still need to confirm the reader makes no other use of the two fields.

On the test side, `Saved` and `Load` are moving into a shared header, tests/controls/RichEditStreams.h, so other control tests can use them. `Load` now takes the stream format explicitly, and the existing call sites pass `sfRichText`. I'll rename `PasteAndDropLimits` to describe what it actually checks. It currently swallows beeps; instead it should count them and expect two across the rejected over-limit and too-large pastes before the successful picture paste.

The drop path was never exercised. I'll show the widget, send a `QDragEnterEvent` and then a `QDropEvent` at (1,1) on the viewport, carrying a 3×3 image. The enter event should be accepted, the picture should land at the start so the text reads "\uFFFCabc\uFFFC", and the undo name should be `unDragDrop`. This also shows that a drop is not blocked by the max length of 3, since the text ends up with five characters. I'm only pinning that down here, not changing it. It needs a visible widget for the position-to-cursor mapping, which is why the test calls `show()`.

For the new behaviour, a fresh control with `AllowObjects = false` should take nothing from a pasted image, and `CanPaste()` should be false while the clipboard holds only that image. Loading the RTF saved from the picture-bearing edit should give just "abc", because the reader skips the `\pict` groups. One edge case: data holding both an image and text is still accepted by `canInsertFromMimeData`, so the text falls through to `PasteText`. That matches the plain-text behaviour and is left as it is.